The settings dialog cannot be used on its own. It reads and writes the process-wide settings record, and its open and close zoom animation shares pointer coordinates held as globals in the launcher. Because of that, the dialog cannot be shown for a record the caller owns, and it cannot be built in a test without touching global state. I want the dialog to work only on the settings record it is given. Its zoom should start and end at the pointer position captured when it loads, with nothing left in shared state. What the user sees must not change.

Right now five functions in the dialog fetch `settings::settings()` again. `Form_Load` does it to fill the repeat list and the file caption. `chooseSource` does it to set `BgmKind`, `showSource` to read `BgmKind`, `Cmd_File_Click` to read and update `BgmFolder` and `BgmFile`, and `Cmd_Set_Click` before saving. The zoom works the same hidden way. `Form_Load` writes the cursor position into `launcher::ZoomPointX` and `ZoomPointY`, and both `Zoom_Open` and `Zoom_Close` read those globals back through `anchorRect`. So the dialog's state is split between the process record and two launcher globals. Nothing about that shows up in its constructor.

My plan is to have the constructor take a `settings::SettingsRecord&` and keep it as `record_`. Every `settings::settings()` call in the dialog then becomes `record_`, and `showSettingsDialog` takes the record and passes it in. I'm choosing a reference over a copy on purpose. `Cmd_Set_Click` sets `BgmRepeat`, and the other handlers set `BgmKind`, `BgmFile` and `BgmFolder`, all on that record. The caller should see those updates exactly as it did through the global. In `Cmd_Set_Click` I only need to bind the existing local `record` to `record_`, so the rest of that function stays as it is. I still need to check every caller of `showSettingsDialog`, since each one now has to pass a record.

For the zoom, I'll move the animation out of the launcher and into the dialog. `Zoom_Open` and `Zoom_Close` will take the anchor as a `POINT`, and the dialog will keep that point in a member. That makes the link between load and unload explicit, and the two globals can go away. I could have left the globals in place and only passed the record, but then the dialog would still depend on launcher state. Two dialogs, or a test, could then overwrite each other's anchor.

One edge case is a failing `GetCursorPos`. Today that writes 0 to both globals. With the member value-initialised to {0, 0} and assigned only on success, the animation still runs to and from the top-left corner, which matches the current behaviour. I'll keep the `int16_t` cast on each coordinate so the anchor is still treated as 16-bit screen coordinates, and I'll add a comment saying why.

While I'm in this file I'll also clean up `SetButtonsState`. Its only caller passes (true, true), so the `setEnabled` branch never runs. I'll drop both parameters and have it call `Initialize` on every button, and say so in the header comment. I should search for any other callers before removing the parameters, though the method is private, so probably there are none.

For tests, the goal is to build the dialog with a local `SettingsRecord` and check several things. Choosing a source should change that record's `BgmKind` and leave the process record alone. Picking a file should update `BgmFile` and `BgmFolder` on the passed record. At the zoom level, `Zoom_Open` and `Zoom_Close` should animate from and to the degenerate rectangle at the given point. A test should also pin down the failure case: when the cursor position is unknown, the anchor is (0, 0).